The AVX2/FMA path of `hilbertSumsFused` is slower than it should be. In the eight-frames-at-a-time inner loop, the compiler notices that later frames read the same samples as earlier frames at shifted taps. It then tries to keep those samples in registers, which the eight accumulators leave no room for, so it spills. The kernel should keep its results unchanged and have each sample feed its multiply-add straight from memory.

Right now each iteration of the outer loop sets up eight accumulators, `p0` to `p7`, and `ORV_EIGHT_FRAMES` runs `ORV_FOUR_TAPS` on `a + 0` through `a + 7`. Frame 4 + f at tap i reads the same address as frame f at tap i + 4. The compiler sees the offsets are plain constants from `a`, so it proves the overlap and tries to reuse the loaded values across taps. With eight accumulators and the coefficient vectors already live, there are not enough ymm registers for that. What ought to be memory operands of the FMAs turns into loads, extra registers and probably spills inside the hot `i` loop.

I want the upper four frames to read through a second pointer, `b = a + 4`. An empty `asm` with a `"+r"` constraint makes `b` opaque to the optimizer. After that it cannot tie `b + k` to `a + 4 + k` and stops trying to share loads. The addresses are the same ones as before, so results do not change, and the barrier emits no instructions. I prefer this to restructuring the tap loop or adding pragmas because it is local and keeps the macro shape. A test should check that the output of the fused path matches the scalar or reference sums bit for bit on inputs whose `count` is not a multiple of 8. The generated assembly is still worth a look for spills.